The startup setup for the embedded page renderer (turning off its sandbox when running as root, and sharing OpenGL contexts) sits inline in main. It should live in one reusable place that can be tested and extended, with startup behaviour unchanged.

Today main does two things before creating QApplication. First, when geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", so the renderer's sandbox is turned off only for root and a user-provided value is never overridden. Second, it sets Qt::AA_ShareOpenGLContexts. Both must happen before the application object exists. Having this inline means main pulls in unistd.h only for that check, and nothing else (a test, another entry point) can reuse or check the logic. I'll move it into a function, PrepareRenderingBeforeApplication, in a new render_environment header and source. main calls it just before QApplication is built and no longer includes unistd.h.

The moved code has to keep the same conditions: leave an existing variable alone, and only act when running as root. The build files need the new source added. A test should check that a preset QTWEBENGINE_DISABLE_SANDBOX value is kept, that non-root runs leave it unset, and that the OpenGL sharing attribute is on once the function returns.